When morvid-cli writes to a destination that cannot accept the output, such as a full disk, it should not look like it succeeded. Redirecting a single busbar rating, a batch rating in either output format, or convert --list to /dev/full should exit with status 1 and print "morvid-cli: write error: No space left on device", the same way cat does. Separately, --version and -V should print "morvid-cli" followed by the version and exit 0.

The test I am about to add states the required behaviour. The program must catch a failed write on standard output and report it with the program name, the system's message text, and exit code 1. Standard error must be left alone so the message can still be seen. The message has to include the errno text ("No space left on device"), so I need to check that the stream went bad and keep errno from the failure. A flush at the very end of main probably covers most of it, since buffered output only fails once it is flushed. A large batch is the exception: it can fill the buffer partway through, and the run should stop and report the error instead of writing on into a dead stream. That is why I generate a batch file with 100000 rows. It makes the error appear during the run, not only at exit, and I test it in both the default and the text format. I still need to look at how the batch writer and convert --list send their output, and confirm they all go through one place where the check can sit.

The version cases belong here because version output is also a plain write to stdout. The expected text depends on a MORVID_VERSION_TEXT definition that the build has to provide to the test target, and the CLI's --version and -V paths need to print the same string. In the test harness, "2>&1" has to come before the case's own redirection. That way stderr goes to the pipe and only stdout goes to /dev/full, and the captured text is exactly the error message.